Forward plain-text search is slower than it should be on long lines and large buffers, and that cost shows up directly in interactive find and repeated searches. The inner loop of the chained skip search re-checks the case-folding setting and goes through container accessors for every byte it examines. Each candidate comparison also pays for a full memcmp call even when the first byte already differs. I want forward search to run noticeably faster, with results exactly as they are today for both case-sensitive and case-insensitive modes and for every start column.

Today search_plain_forward clamps the start column to a zero-based p. If the skip tables are not built (g.chained false), it hands off to scan_forward. Otherwise it runs the skip loop in place. That loop calls fold_byte for the byte under the pattern's last position, and fold_byte tests g.fold every time. It also indexes g.occ and g.chain through the containers on each step. On a hit it calls equal_at, which branches on g.fold again and then goes straight into memcmp. The fold flag cannot change during a search, so that branch is pure overhead repeated once per examined byte.

I plan to move the skip loop into a function in an anonymous namespace, templated on a bool Fold. The public function then picks the true or false instance once, from g.fold. Inside the loop the byte is either kUpper[text[p + m]] or the raw byte, decided at compile time. I also load g.occ.data() and g.chain.data() into local pointers before the loop so the compiler can keep them in registers. I prefer this to caching g.fold in a local variable: a local still leaves a branch in the hot loop, while the template gives two tight, branch-free loops. In equal_at's non-fold path I test t[0] == p[0] before memcmp, so most false candidates are rejected without a call. That read is fine because equal_at is only reached with n > 0.

I also tighten the early exit from length <= 0 to length < n. When length < n the chained loop could never run, because p + m is at least n - 1, which is at least length. So for that path nothing changes. The scan_forward path now gets the same early return too. Before that becomes fact I still need to check that scan_forward already returns 0 when the text is shorter than the pattern. The backward search is left alone.

Tests should pin down that results stay the same. They should cover fold on and off, a pattern longer than the text, and a pattern exactly the length of the text. They should also include a match at the very last alignment, start columns below 1 and past the end, and a byte missing from the pattern so the occ[c] < 0 skip is taken. Mismatches where only the first byte differs should be included, and so should cases where the first byte matches but a later one does not.